Several places turn typed or pasted text into a whole number, and each does it its own way, with its own handling of empty text, stray characters, minus signs and numbers too large to hold. The address text should read numbers by the same rules as the other fields.

Today WholeNumber parses with std::from_chars into a long long. It returns nothing for empty text, for anything left over after the digits, and for out-of-range values. A leading minus is accepted because the type is signed. The option validator, the answer-time field and the commission plan fields each hand-roll their own digit checks or from_chars calls. So the same text can read differently depending on where it was typed. I'm moving all of them onto one shared reader, ReadDecimal, and dropping <charconv> here.

For this file the one real decision is the minus sign. A paste can bring one, and I want "-5" still read as -5 so the caller can reject it by range with the number as typed, not call it junk. So I pass the flag that lets a minus through, and I'll check how the reader gives back a negative value. Only a Number kind becomes a value; TooLarge and NotANumber both give nullopt. Tests should cover "-5", "", "12a", leading zeros, and a digit string longer than a long long can hold.